When a block of frequencies qualifies for the single Taylor-expanded pass, that pass is always taken, even when it is the slower option. For a block of many lines over few samples that spans a binade or two, the grid's transforms dominate. The several Taylor terms then cost far more than running one plain pass per exactly spaced run of frequencies. The block path should pick whichever strategy is cheaper by the plan's own cost estimates, so these workloads stop paying for needless transforms. Results must stay as accurate as they are now.

Today `block` computes `largest`, `x` and `terms` and sets `one_pass` whenever the frequencies are finite, the phase `x` is within `largest_offset_phase`, and `terms` is at most `nufft_max_terms`. When `one_pass` holds it always calls `spread_and_transform` with `terms` Taylor terms followed by `deconvolve`. Only when it is false does it fall back to `exact_runs`, which splits the frequencies into maximal exactly spaced runs and handles each as its own progression. Nothing compares the two costs. A block whose frequencies cross a binade needs several terms, so it pays `terms` FFTs over `points`, and with few samples those transforms are the bulk of the work. The same block broken into a handful of exact runs would need only a few single-term passes, or even direct sums.

I'll estimate the cost of the run-splitting path and take it when it comes in under the one-pass cost. The one-pass budget is `plan.count * sample_pass_cost(plan, terms) + terms * fft_pass_cost(points)`. For each run, I'll reuse the same decision `exact_runs` probably makes: `nufft_grid_points` for that run's line count, then `direct_is_cheaper`. The run costs `lines * samples * direct_cost` on the direct branch, otherwise one sample pass plus one FFT. I'd rather reuse these existing estimators than add a fixed threshold on line count or binade count, because they already weigh samples against grid size. When `terms == 1` the single pass is already one transform, so I'll skip the estimate entirely and keep `one_pass`. The existing preconditions still come first, and the cost check is only evaluated once they hold.

To keep both paths seeing identical runs, I'll pull the run-scanning loop out of `exact_runs` into a helper that returns the run end and its increment, and have `exact_runs` call it. A mismatch there would make the estimate describe a split that never happens. The estimator has to skip non-finite frequencies the same way. A run of a single line, or one whose increment is zero, counts as one line, since `exact_runs` treats equal frequencies as a repeated single value. The loop can stop early once the accumulated cost reaches the budget, which keeps the estimate cheap for blocks that break into many short runs.

One edge case is the first frequency being the last element: the run then has length one with a zero increment. I'll also check that exact runs stay no less accurate than the Taylor pass for these blocks. They should, since each run is an exact progression.

Tests should cover a block of many lines, a binade or two wide, over few samples. That block must match a direct evaluation to the usual tolerance after it switches to runs. A block with many samples and the same frequencies should still take the one-pass route and match too. Blocks containing non-finite or repeated frequencies should give unchanged results.